The UI robot only knows the setup's string table. Scenarios can name a text as @2009 and check it against LoadStringA. Dialog texts such as the menu prompt, button labels and progress labels cannot be named that way, so they are hard-coded elsewhere, including in the resource checker. That puts the same Japanese texts in several places. I want one table of the setup's texts, keyed either by string id or by a dialog and control name, that scenarios can refer to with @KEY. String ids should still be checked against the setup's own resources. The scenario command that loads this table should be called `texts`.

Right now the robot keeps a `StringTable`, which is a map from int id to UTF-8 text, filled by `ReadStringTable`. A scenario token written as @NNNN reaches `ExpectedString`. That function runs atoi on the id, looks it up, converts the text to code page 932 with `Ansi`, and then requires `LoadStringA` on the loaded program module to return the same bytes. This catches a wrong resource and a program that shows the wrong string. The reader rejects any line whose first word is not a number, so a key like menu.prompt cannot exist. That is why dialog control texts live only in the resource script and as literals elsewhere, for example in the resource checker's control specs.

The shared header and the reader are moving to a `TextTable` keyed by string, and the tokenizer comment now documents @KEY. This file has to follow. I rename the member type, the loader and its messages, and the scenario command. `strings PATH` becomes `texts PATH`, and the header comment's command list and explanation change with it. Any scenario that still says `strings` will now fail as an unknown command, so those files still need a look. Lines in the table file that use it also need checking.

The central piece is `ExpectedText(key)`. It looks up the key and fails with "no expected text for @key in the table of texts" if the key is missing. It then decides whether the key is a string id. I use strtol and check that the end pointer lands on the terminator. If so, the resource cross-check still applies, including the requirement that `program PATH` came first. If not, the text comes from a dialog and is returned as is. The robot later compares it against the live window, and the resource checker separately verifies the template.

I considered keeping a numeric map alongside a second map for named texts. I chose one map and a parse-on-lookup instead, because the reader no longer distinguishes the two kinds and one map keeps the file format a single `KEY "TEXT"` shape. One edge case matters: strtol on an empty key leaves the end pointer at the terminator. A TokString with empty text would therefore be treated as id 0. The tokenizer probably never produces that, but it is worth confirming. A key like "12abc" is treated as a name, which is fine. The caption check in `MakeCurrent` goes through `ExpectedText(std::to_string(kCaptionString))` and keeps the numeric path.

While editing `RunCommand`, I am replacing the long else-if chain with a table of name and function-pointer pairs. That makes the `strings` to `texts` rename a one-line edit and keeps the command list easy to compare against the header comment. The generic `CmdSetPath` needed an extra path and label argument, which does not fit a uniform signature. So I split it into `CmdRecorderLog` and `CmdSnapRequest`, each with its own argument description. An unknown command still fails with "unknown command" followed by the name.

For tests, a scenario should use a named key such as @menu.prompt against the menu's label and pass. It should also still verify the caption through the numeric id. A numeric key whose table text differs from the setup's resource must fail with the resource message. A missing key must fail with the new message. A numeric key used before `program` must still demand it. Finally, `strings` should now be rejected as unknown.